The transfer test in EntityProceduresTest carries a "day 99" row that expects the same result as the "day 8" row: the Rent line posted to 4000 against 2000. It probably adds no coverage. I want redundant rows dropped so each remaining row stands for a distinct outcome.

TransferMakesPaymentsByAmountDayProportionOrText runs a table of cases. The "day 99" and "day 8" rows each feed one Rent transaction of 50.00 to 4000 with EFT and 2000, and both expect "4000 2000 50.00 0 Rent". The "day 9" row is the one that turns the payment into a 9100 transfer carrying the auto-generated suffix. So day 99 is probably just another day that does not match, and it goes down the same path as day 8. I want one row per behaviour, so I am dropping the duplicate. The tests nearby are being trimmed in the same spirit.

The risk is that day 99 is out of range for a month, and the procedure might handle it through a separate guard rather than through the plain mismatch check. Before I remove the row I still need to look at the procedure and confirm that no separate branch handles a day beyond the month. If such a branch exists, the row stays. Nothing else has to change. The suffix and the other rows stay as they are, and the test still has to show that day 8 leaves the payment alone while day 9 makes the transfer.